Today a caller of DocumentInteraction's "open in" chooser cannot learn how it ended: whether the person picked an application and it started, or cancelled. A caller such as a sharing plugin needs that result to report back to its user. The wanted outcome is a way to be told this once the chooser closes.

Today openIn builds the chooser sheet and hands AlertPresenter a callback. That callback locks a weak reference to the catalog and, when the button index is within range, calls launch. The result of launch is dropped, and the caller only gets the bool that says whether the chooser showed. So I am adding an optional completion, defaulted so existing callers stay as they are. It is a std::function taking an optional DesktopApplicationInfo, which means I need to include functional in the header. I pass it only a result, not a separate cancelled flag: an application when launch reports success, none when the person cancelled, the catalog is gone, or the start failed.

The completion is moved into the presenter's callback and called exactly once when the chooser closes. It is never called when openIn returns false, whether because no application handles the type or because the presenter is busy. The header comment needs to say this, so callers do not wait for a call that never comes. Tests should check four cases: a successful pick passes back that application, a failed launch passes none, Cancel passes none, and a false return means the completion is never invoked.